Loading a skin's CML pages has no protection against hostile or broken documents. A file with very deeply nested elements can overflow the stack, a file with thousands of sibling elements can use unbounded memory, and a page that embeds itself recurses with no end. I want loading to stop at fixed limits for nesting depth, element count and embedding depth. The window should still load what was built up to that point, and each limit that is hit should be recorded as its own kind of diagnostic finding, so skin authors can see why part of a page is missing.

As far as I can tell, the parser and the controller follow the document as deep and as wide as it goes. Building the element tree is almost certainly recursive on nesting, so nothing bounds the stack. Nothing bounds how many elements one document can create. An Embed that names its own page starts a fresh build of that page, which embeds it again, and this repeats until something fails. I still need to check the exact recursion points in the parser and in the controller's build path. The fix belongs there and not in any one caller.

I plan three bounds. The parser gets a maximum nesting depth and a maximum element count, which I will expose as CCmlParser::kMaxDepth and CCmlParser::kMaxElements. The controller gets a maximum build depth, CCmlController::kMaxBuildDepth, that counts nested page builds through Embed. When any of them is reached, loading reports it through a new finding kind, CCmlDiagnostics::Kind::Limit, and skips the rest of that subtree or that embed. The other choice the code offers is to make LoadWindow fail. I reject that, because a single bad page would then blank the whole window. Stopping gracefully keeps the rest usable, and it matches how the existing diagnostics already collect problems without aborting.

The counting needs to be exact, and the tests should pin it down. For depth, the root Window counts as the first level. A chain of nested Buttons under it should therefore leave kMaxDepth - 1 levels of children below the dialog. The element count also includes the root, so a Window with many Shape siblings keeps kMaxElements - 1 children. For embedding, the window's own build is the first level and each placed page adds one more. A page that embeds itself should therefore place kMaxBuildDepth - 1 shapes. In the test those shapes come out as direct children of the dialog, probably because an embedded page's elements are placed into the host. I count them with a dynamic_cast to CxSkinCtrl.

The test documents must be well past whatever limits I choose: 200 nested Buttons and 5000 Shapes. Each limit should produce exactly one finding per document. The test loads both documents through one controller and expects exactly two Limit findings in total. So I must not emit a finding for every element I skip after the limit, only one when it is first reached. For the self-embedding case, the last finding must be the Limit one, so nothing after the cutoff may add a later finding.

Embed needs a handler to resolve the named page. The existing recording handlers may not do that. I will add a small StubHandlers factory that returns a CStubHandler bound to the controller. The controller pointer is set after construction, because the factory is passed into the controller's constructor. The skin folder also needs the dictionary file written first, as in the other tests.

Outside the tests, the parser has to track the current depth and a running element count for each document. The count resets for each document, so the second load in the test gets its own budget. The controller has to track build depth through the recursion, probably with a counter that is incremented on entry and restored on exit, so that sibling embeds do not add to each other's depth. The diagnostics enum needs the new Limit kind. Any code that switches over finding kinds, such as formatting or logging, still needs a look so that it handles Limit.